There are two UTF-8 decoders: one works over a string with a position, the other reads a text stream one byte at a time. Each carries its own copy of the rules. These rules decide which lead bytes are accepted, how many continuation bytes each needs and what the smallest value is for each length. They also reject overlong forms, values past U+10FFFF and surrogates. If one copy is fixed and the other is not, the two decoders can quietly disagree on the same bytes. The rules should be written once and shared, and both decoders should keep their current results.

NextUtf8 returns an ASCII byte as it is. Otherwise it sorts the lead byte into one of three ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). Each range sets a count of extra bytes, the bits taken from the lead, and a minimum value. It then reads the continuation bytes and finally checks for overlong forms, values above 0x10FFFF and surrogates. Any failure gives REPLACEMENT_CHARACTER and moves past only the lead byte. TextStream::NextUtf8Character repeats the same three-way sort and the same final check in its own words. That duplication is the whole problem.

I'll pull the lead-byte sort out into ReadUtf8Lead. It fills a small Utf8Lead record with Extra, Bits and Minimum, and returns false for a byte that cannot lead. The final range check moves into ValidUtf8Value(c, minimum). Both decoders then call the two helpers. I am not merging the two continuation loops, because they fail differently. The string decoder looks ahead without moving and skips only the lead byte. The stream decoder keeps a mismatched byte in PendingByte so it can start the next character. Forcing those into one loop would mean passing in a callback for no real gain. In NextUtf8 I can set codePoint to the replacement character once, up front, so each early return only moves the position. The stream side now builds c as uint32_t, so its continuation bits need a cast, and the result is cast back to int32_t.

Edge cases to keep pinned down: 0xC0, 0xC1 and 0xF5 and above are rejected as leads. A truncated sequence at the end of the string skips one byte. Overlong E0 and F0 forms, encoded surrogates and values past U+10FFFF all decode to U+FFFD. Tests should give both decoders the same malformed inputs and check that they agree, and that valid one-, two-, three- and four-byte characters still decode to the right code point and advance the right distance.